Placing a just-posted row in an ordered, filtered table costs extra round trips. The row's match against the filter is checked in a separate statement from the batch read of order values. Repeated posts should be placed with fewer reads, which matters most over a network.

Right now the dialect has selectRowsByIds, which reads a batch of rows' columns by id, and rowMatches, which tells for one row whether it passes a filter. The table uses them separately. After a write, matchesFilter runs its own statement, and readOrderValues runs another batch read to place the row. Together that is at least two statements per post. I want one dialect statement that returns the same columns plus a trailing CASE WHEN <filter> THEN 1 ELSE 0 END flag for each row. Then one query gives the placement data and the filter answer for the checked row.

In the SQL the filter's condition comes before the IN list, so its binds must be bound first and the ids after. The header comment has to say so. This is a plain non-virtual method built on condition() and placeholders(). The table side then needs a prepared query kept with its SQL text, as with m_matchQuery. It must be reset on close. A test should check that the flag is correct for matching and non-matching rows, and that the bind order holds when the filter has parameters.